Setting a wallpaper fails when the bitmap's target folder does not exist yet, for example the user's own folder of the program before the first wallpaper is saved there. Setting the wallpaper should work even when that folder is missing, instead of returning a write error.

Today SetWallpaper plans the bitmap with PlanBitmap and hands it to SaveAsBitmap. If the folder part of bitmapPath does not exist, the write fails and the reason comes back. Nothing else is touched. The wallpaper probably lands in the user's program folder, which nobody has made yet on first use. So I make the folder first. I take core::FolderPart of the path. When that part is longer than one character, I drop its trailing character, presumably the separator, and call core::CreateFolders. On failure I return the same kind of message a failed write gives, with the path and ErrorText(GetLastError()), and I leave the registry alone.

The header comment needs one more sentence about the folder being made. The installer test should pin down a related point. A wallpaper file in the user's folder outlives a silent uninstall, because Windows shows it again at the next sign-in. A leftover temporary file next to it is removed.